The failure tables in the guide are checked against memory shortage for only one call, quenta_decode. Other calls can also be refused when memory runs out: the decoder's ELF load (which analyses an existing decoding again) and its MCDS config load, and the configurator's init, set, load, save and JSON-load calls. Nothing shows that these refusals have a row in the tables, or that the rows the guide gives for them can actually happen. Users read those tables to know what a call may return, so every call that allocates should be checked the same way.

Today the memory part of RefusalsHaveTheirRowsInTheTables sets the MCDS config once and then sweeps only quenta_decode. It makes the k-th allocation fail for each k from 1 to 32, then in growing steps of k/16, until the call no longer reaches the k-th allocation. A call that still succeeds is skipped. Each refusal is passed to checkRow. At the end, every text of the quenta_decode rows whose result is ORVO_RET_FUNCTION_FAILED must have been answered, and at least one such row must exist. The configurator is never swept at all, and the decoder's other allocating calls are not either.

I want the same sweep, with the same stepping, to run over a small table of decoder cases. Each case has a name, a set-up and a run. The set-up runs again before every k, because a refused call, or one that got through, may leave state behind. quenta_decode still needs the config loaded first. quenta_elf_file_load needs the config and a successful decoding first, so that the load re-analyses the decoding, which is where its memory use is. It loads the program's ELF, written out once with write_elf and removed afterwards. quenta_set_mcdsconfig_with_file needs no set-up. Each case keeps its own set of answered texts.

The check of the guide's side has to differ by call. For quenta_decode I keep the old rule: every text of its ORVO_RET_FUNCTION_FAILED rows. The other calls have rows for other reasons as well, so for them I only demand the texts that mention "memory". I require at least one such row for decode and the ELF load. For quenta_set_mcdsconfig_with_file I do not require one, but any memory text it does have must be answered. Whether the guide's rows for these calls already carry memory texts still needs a look.

For the configurator I sweep every k without skipping. Before each attempt I re-init to TC39X_B, so that every attempt starts from the same configuration. The cases are pelra_init with another device type (0x00225083, so the register names really get replaced), pelra_set_mcdsconfig, pelra_load_mcdsc_file, pelra_save_mcdsc_file and pelra_load_json_file. Their inputs are prepared first. I write a small JSON file naming a device type and one FLOW opoint. I save a TC39x .mcdsc to load back. I also copy the record from get_mcdsconfig into a variable of my own, because the pointer the library hands out probably does not survive the repeated inits. Every case must be refused at least once, and every refusal must match a row. All the files are removed at the end.

This only makes sense if the configurator really refuses cleanly when memory runs out. That is why the header gains an "Out of memory" text returned with ORVO_RET_UNKNOWN_ERROR. It is also why CConfigurationAside now holds the replaced register names itself and can swap them back without allocating. Asides nest, as with pelra_init inside a JSON load. So an inner aside that keeps its new configuration must hand the old names to the outer aside, or a later refusal of the outer call would lose them. The guide's tables then need rows for these refusals.

The test should pin down several things. A call that no allocation failure reached must succeed. A refusal always has a matching row, and the sweep stops at the first mismatch so the output stays readable. Rows that promise a memory refusal are actually produced. Finally, a call that absorbs a failed allocation and still succeeds is accepted without complaint.